The display timer keeps waking the program whenever a feature screen is open, even when nothing is playing. That screen condition is there only because scale playback steps on the timer's ticks. An idle app should sleep. The timer should run only while a metronome plays, a Fretlight is connected, or a scale is actually being played.

Today AppController::updateDisplayTick keeps the hub's display link running whenever the metronome plays, the guitar is connected, or screens_ is non-empty. Only the fretboard's scale playback needs the ticks, and it needs them only while a scale plays. So any open feature screen keeps the timer running for no reason. A single pause flag from one owner can't express this. I'd rather have several holders, each saying whether it needs the tick, with the timer paused only when none does. Keeping the screens check would leave the idle wake-ups in place.

The hub gets holdDisplayTick, keyed by holder pointer. AppController holds for the metronome and the guitar, and FretboardView holds while playing_ or playingReverse_ is set. The view updates its hold at four points: at the end of playSelectedScale, after each playNextNoteDirection step (so the last note releases it), in stopPlayScale, and in the destructor. playNextNoteDirection should return early when nothing is playing, so a stray tick does nothing. A holder letting go after stopDisplayLink must not restart the timer.

Tests should check that the timer is paused with a screen up and nothing playing. They should also check that it is unpaused during a scale and paused again after the scale finishes or is stopped.